ESC during a key entry is echoed as a raw ESC, and the program switches to an alternate screen that hides the scrollback. ESC should show as ^[ like every other control code, and the program should draw in the terminal's own buffer. The test helpers need updating to match.

The test helper header declares two helpers for an ESC back to the main menu. escapeToMainMenu covers an ESC that is not echoed, at a menu or at a prompt after an answer. escapeEchoedToMainMenu covers an ESC in the middle of a key entry, where the key shows before the main menu clears. The console now treats ESC as just another control code in caret form, ^[. That does not match the echoed helper's "<ESC>" expectation, so the two-way split is probably out of date. The plan is to drop escapeEchoedToMainMenu and keep escapeToMainMenu. It sends ESC, then waits for the top of the main menu and the choice prompt. That way it does not depend on what a key entry prints before the menu.

The comment on typeLine should stop saying the terminal itself does the echo. It should just say the line is echoed as typed. Every caller of escapeEchoedToMainMenu has to switch to escapeToMainMenu. Without the alternate screen, kClosing becomes a reset and a clear, then the closing line. The tests should pin that this is the same for an ESC exit and for end of input.